The editor never shows the theme's display components: the animated background, the analyser, the scopes and the range slider. Right now the code only carries placeholder comments where they should be built and added. Themes that declare these components should get them created, wired to the processor, styled by the theme, stacked in their declared z-order and placed with the panels.

Right now createThemeComponents does nothing except hold a comment, and createPanelsAndAddThemeComponents leaves only a note saying the display components are added once they exist. The fix needs several parts. First, the editor content must own a list of these components. Second, createThemeComponents rebuilds that list. It clears the list, builds the component type tree from the theme, instantiates the tree and sorts it by order. Then it gives each component the processor and calls initialise. Every component then gets applyTheme once. If no tree comes back, the list stays empty and nothing is themed. Third, the components go into the list in z-order, ahead of the panels they may later be moved into. The comments describe them as the background, analyser, scopes and range slider.

Z-order is the subtle part. I add every component as a child first. Then I walk the list from the last entry back to the first and call toBack on each one whose z-order is below 1. Because the walk runs backwards, the lowest z-order is the last one sent back, so it ends up backmost. That should be the animated background. Other pieces are needed as well. themeChanged has to reapply the theme to components that do not listen to the ThemeManager themselves. resized has to stretch the components that fill the parent and group the components by panel. PanelManager has to reparent display components by their panelName. Tests should check the stacking order, that applyTheme reaches the components, and that fill-parent bounds are set.